Scenario playback loads the entire checked scenario file into memory before the first report is sent. Long recorded scenarios, which can run to many reports, therefore cost memory in proportion to their length, even though only the report due next is needed at any moment. I want playback to read a file's reports as they come due, keeping memory small no matter how long the file is. Timing, repeat counts, progress status and quit-after-last behaviour must stay the same. Callers that already pass a ready list of reports must keep working unchanged.

Right now `NetlogDriver` owns the scenario as a `std::vector<TimedReport>`. A `has_scenario_` flag, a `next_` index and a `next_copies_` counter track playback. `Pump()` walks the vector while entries are due and the per-turn budget lasts. It finishes when `next_` reaches the vector's size, and it sets the timer wait from `scenario_[next_].at_ms`. That design needs every report in memory up front, so a file cannot be read lazily behind it.

I'll put an abstract `ScenarioSource` between the driver and the reports. It has `Peek()`, which returns the due report or nullptr after the last, and `Next()`. The driver holds it as a `unique_ptr`, and a non-null pointer replaces `has_scenario_`. `Pump()` keeps the peeked pointer, advances and re-peeks once all copies are sent, and treats a null peek as the end. The timer wait comes from the peeked report. The pointer is only guaranteed until `Next()`, so I re-peek right after every advance and never hold it past one. A source can't know its length without reading it, so the new overload takes `total` from the caller for the status counter. The file-reading side probably counts it during its check pass. The vector overload stays. It sums repeats itself and wraps the list in a private `ListSource`, so existing callers and tests see no difference. I could have kept the vector and filled it in chunks, but that would leave two cursors and the refill logic inside the driver. An interface keeps the driver unaware of files.

One edge case: the copy check moves from `==` to `>=`. With `==`, a report whose `repeat` is 0 would never pass the check after the first increment, so playback would stall on it. With `>=` it goes out once and playback moves on. The header needs `<memory>`, and the daemon needs a file-backed source that maps program paths to module handles interned before anything is sent.

Tests should check that a list scenario plays the same reports, in order and with repeats, as before. They should also cover a budget running out mid-repeat and resuming on the next turn, the timer waiting until the next report's `at_ms`, status and quitting only after the source runs dry when `then_exit` is set, a repeat of 0 not stalling, and no playback starting on registration when no source was given.